The shared callbacks for the "dist=" inputs, "Auto astr." and "Identify" take a window code as bare numbers: 1 means the star window and 2 the comet window. That meaning is restated in separate comments and is easy to get wrong. Give the two codes names, defined in one place, so wiring and dispatch read clearly.

Right now distanceC, autoastrC and identifyC each carry a comment saying their "which" argument is 1 for the star window and 2 for the comet window. The same convention is copied three times next to the declarations, and the callers probably pass raw 1 and 2 when they register these callbacks. That is easy to get wrong or to let drift. I'll declare a pair of named long constants, STAR_WINDOW = 1 and COMET_WINDOW = 2, once above the declarations. I'll add one comment saying the callback data of the inputs and buttons both windows share names the window, and cut each per-callback note down to its own purpose.

I use constexpr long rather than an enum because the forms callback data argument is long. That way the constants pass straight through without casts. The values stay 1 and 2, so nothing changes in behaviour. I still need to go through the definitions and the code that attaches callbacks, and swap the literals for the names wherever they stand for the window. A build plus a quick check that star and comet buttons still act on their own window is enough to confirm nothing shifted.